The low-level helpers for the secondary-port difference files (.dif) and tidal-stream station files (.vel) are loose free functions whose names each spell out the format again: one to encode, one to write and one to read for each format. Between the two formats it is hard to see which functions belong together. They also sit beside the higher-level load and write functions, whose names look much the same. I want the raw encode, read and write operations for each format grouped and named by the format they handle. Every test that builds, writes or reads these files should then use the new names.

Today the tests reach the raw file layer through six free functions: EncodeDifferenceRecords, WriteDifferenceRecords and ReadDifferenceFile, and then EncodeStreamRecords, WriteStreamRecords and ReadStreamFile. The naming is uneven. The writers say "Records" while the readers say "File". ReadDifferenceFile is also easy to confuse with WriteDifferenceFile and LoadDifferenceFile, which work on a DifferenceTable and report through the platform. So a reader cannot tell the raw byte layer apart from the table-level layer.

I'll group each format under its own name, DifferenceFile and StreamFile, each with encode, read and write. Call sites then read DifferenceFile::read(path) or StreamFile::encode(records). The format name is said once, and the verbs match across both formats. I'm leaving LoadDifferenceFile, WriteDifferenceFile and WriteStreamFile as they are. They take tables, record limits and a platform, and they clearly are a different layer. Folding them in would widen the change for no clear gain. The type of grouping, a struct with static members or a namespace, still needs a look in the header. At the call sites either one gives the same syntax.

Only the names change. Signatures and return types stay as they are. write still returns something the tests use as a boolean, read returns a vector of records, and encode returns the byte string. Every caller has to move over together: the editor window tests in this file, the database file tests, the write-fault tests, the selection tests, the difference editor tests and the shared test-folder helper. The byte-exact packing test, including encoding an empty vector to two zero bytes, and the 257-record round trip should pass unchanged. That is the proof that behaviour has not moved. Any caller I miss will show up as a compile error rather than a silent change.